The main window has gaps today. Copy and Print are greyed out because they wait for a later part of the program. The canvas does not respond to the mouse or the arrow keys, so the crystal cannot be turned, zoomed, switched between cone lines and points, or clicked to pick a reflection. The list and pattern have no context menus, and there is no way to change the colour scheme. The Samples menu does not offer the stored samples. The "?" beside the wavelength fields and the angle calculator do nothing, and CIF files cannot be opened.

The window should offer all of these so the program can be used as a complete tool.

At present the main window builds its actions, toolbar, central area and status bar, then connects the controller. Several of the commands it declares are only placeholders. In buildActions a local `later` helper disables Copy and Print so they appear in the menus but cannot be used. The canvas only draws, and nothing takes pointer or key input. The open and save dialogs share a single static filter list holding just the .tvr and .hkl formats. The Samples menu has no contents, because the window holds no sample list.

I don't want all of this in MainWindow itself, which already turns menu commands into controller calls and redraws the canvas. Pointer and arrow-key handling goes into a CanvasSteering class. The list and pattern context menus become ListPopup and PatternPopup, and the colour-scheme controls become ColourSchemePane. Picture export (Copy and Print) and the help commands go to PictureExport and HelpMenu. The window only forward-declares these classes, holds a pointer to each, and exposes them through accessors so tests can reach them the same way they already reach the canvas and the threshold slider. buildSteering creates the steering after the status bar exists. connectPictureAndHelpCommands runs after connectController, so it can rely on the controller wiring already being in place. The header comment also needs to say that these parts live elsewhere.

The controller needs the operations these classes call. It gets turnByDrag, turnAboutViewingAxis, turnByArrowKey, setPatternScale, switchLinesAndPoints, setDragging, refreshPicture and pickAt, plus the colour-scheme setters. All of the turns go through a private `steer` template that does nothing while hasReflections() is false, so a drag on an empty canvas cannot change anything. Turns leave the fields untouched, and only the picture follows. pickAt reports the reflection it toggled through a new reflectionPicked signal. The window answers that signal in showPickedInList, which scrolls the list to the picked entry. The existing showSelectionInList covers the case where a command changed the selection and the list has to follow. The controller's new selectColourScheme member hides the free function of the same name, so the call in restoreState has to be qualified with `tavrel::`.

For samples, the window reads the cell menu file at start-up into `samples_` and builds the menu from it in buildSamplesMenu. applySample(index) hands the chosen sample to the controller. The controller writes the sample's title, cell and space group into the fields, clears settingRow because a setting chosen for the previous structure does not belong to the new one, puts the sample's d-Max into d[1], and then simulates. editSamples opens the cell menu file with the desktop's editor and creates the file first if it is missing. cellMenuPath probably derives from the folders. retrieveWavelength(index) fills wavelength field 0 or 1 only when the dialog returns OK. openAngleCalculator uses the cell that currently stands in the fields.

The file filters become a function of whether the dialog is opening or saving. Only Open adds the CIF filter, and formatOfFilter maps index 2 to InputFormat::Cif. Save still offers two formats, so index 2 never arrives from a save dialog.

Tests should pin down several behaviours. Copy and Print must be enabled. A steering call with no reflections must leave the picture unchanged. Applying a sample must reset settingRow and set d[1] to the sample's d-Max. Cancelling the wavelength dialog must leave the field as it was. The open filter list must include CIF and the save list must not. A pick must emit reflectionPicked and move the list to that row.